Some source lines in the stadium code are too long. One is the comfort-point check in KomfortKaufenPruefen, where the condition and the rejection sit on one line. Another is the one-line body of DauerkartenEntnehmenFragen. They break the line-length limit the rest of the codebase follows and make review harder. They should be wrapped to fit that limit, and behaviour and player-facing text must stay exactly the same.

Today KomfortKaufenPruefen checks whether int64_t{mg.Komfortpunkte} + n exceeds MaxKomfort. If it does, it returns an Ablehnung with the "Bei 100 Komfortpunkten ist das Maximum erreicht." message, and all of this happens on one line. DauerkartenEntnehmenFragen is written as a single-line function that calls DauerkartenEntnehmen with a Zahleneingabe prompt. Both lines are simply too wide. The fix is purely cosmetic. I put the return on its own indented line under the if, and I give DauerkartenEntnehmenFragen a braced multi-line body like PlaetzeVerschrottenFragen.

I could shorten the message or pull the condition into a helper, but either would change more than layout. Changing the text in particular would touch the translated T() strings and the translation catalogs. So I keep every token identical and don't split the message literal. The neighbouring DauerkartenDazuFragen one-liner is short enough to stay as it is. Other files get the same kind of wrapping: the Toto hint string is split by adjacent literal concatenation and the WerbeSprueche array is reflowed. No new tests are needed. The existing build and any tests for comfort purchases and season-ticket withdrawal should pass unchanged, which confirms there is no behaviour change.